An Engine window hands its download decisions and the "is this an Engine download URL" check to optional hooks supplied from outside. A window built without them lets downloads through unchecked. Download failures also go unreported. The window itself should decide, save files where the person chooses, and say when a download fails.

Right now `decidePolicyForNavigationResponse` ends by calling `environment_.bridges.decideDownload` and allows the response when that hook is empty. `createWebViewRequested` asks `bridges.isEngineDownloadURL` whether a new-window request is an Engine download that should load in place. The behaviour therefore depends on whoever fills `WindowBridges`, and each caller has to wire the hooks correctly. Tests have to stub the check by hand. I want the rules to live in one place the window calls directly, with `engineURL` passed in. So I'm dropping both bridge fields and calling `EngineDownloadRules::decide` and `isEngineDownloadURL` instead of keeping optional callbacks that are easy to leave unset.

The decision can carry a failure message, which I pass to `showDownloadFailure`. That function posts to the main loop because the callback may arrive during a WebKit callback. When the policy is `download`, I refresh surface visibility. The environment gains `alerts`, `filePanels` and `fileQueue`. A window without panels cancels downloads and file picks. Tests should cover that the Engine download URL loads in place without a stub, and that a failed decision shows the alert.